The mark editor's "suggest marks" tests feed it synthetic buzz: sine-wave bursts of equal length with pauses between them. That only tests pause detection. The suggestion now aligns the recording with the verse texts, so the tests should use real speech of the chapter's verses, read by a different voice, and compare against known verse starts.

The editor should also show the user which suggested marks are doubtful. Such a mark should carry a reason starting with "Check by ear: " and a coloured background, and both should clear once the New mark is replaced by other means.

Today the test that fills the New column from chapter 4's recording builds a PcmAudio by hand. It has half a second of silence, then 30 one-second modulated sine bursts, each followed by 0.6 s of silence. The truth for verse v is 0.5 + (v − 1) × 1.6. The bursts carry no words, so the test passes as long as pauses are found. It cannot say anything about aligning by content, and it cannot produce the case where content and pauses disagree.

I want the recording to be speech of the fixture's own verse texts. The support helper speakChapter, used by the CLI tests too, reads a list of texts with an espeak voice and joins them with given pauses. It returns the wav path and the true start of each verse. I collect fixtureVerseText(40, 4, v) for v from 1 to 30, speak them with "espeak:en-us+m3" and 0.6 s pauses, and copy the wav over the removed Bk04.mp3. The expected marks then come from spoken->truth, keeping the 0.25 s tolerance. The tool chain (espeak-ng and sox) may be missing on some machines, so the test skips through haveSpeechTools() rather than failing. A failure should mean a real regression, not an unprovisioned build host.

The existing checks stay: no prompts, the mark text format of five characters after the comma, the Old column at 10·v with ",00000", the book file unchanged, and no override cursor left behind. In a clean reading nothing should be in doubt, so I also require the tooltip on column 1 to be empty for every row. That guards against the confidence flagging everything.

The new behaviour needs its own test. In it the reader skips verse 10 of chapter 4, so the spoken chapter has 29 readings against 30 texts. The aligner should place some start for row index 9, but with low confidence. That row must have a tooltip starting with "Check by ear: " and a valid BackgroundRole on column 1. I print the tooltip on failure so the reason text is visible.

I don't want to pin exactly which neighbours also get flagged, because the alignment around a skip is legitimately uncertain. Instead I check two invariants on every row: tooltip and background always go together, and at most 4 rows are in doubt overall. That keeps the marking meaningful without tying the test to aligner details.

The last point is the lifetime of the marking. A doubt belongs to the suggestion, not to the row. When the user puts a New mark there by other means, here by triggering Mnu_NewMark on the selected row, both the tooltip and the background have to go. I check both after the trigger. The editor code therefore has to clear its doubt state wherever the New cell changes outside the suggestion itself; that path still needs a look in the editor. The CLI output must stay "verse TAB mark" with no reason column. The CLI test covers that separately.